The media server's accept loop is brittle. If a connection thread cannot be started, the whole server stops for good, and every later video request fails until the app restarts. A failed accept is retried at once, so a persistent error such as running out of descriptors spins the thread at full speed. A bad_alloc while starting a thread is not caught at all. The server should keep serving through these transient failures, drop only the affected connection, and back off briefly instead of spinning. This behaviour should be testable without real sockets or threads.

Today media_accept_loop calls listener.accept() in an endless loop and skips any failed accept with continue, with no pause. For each connection it starts a detached std::thread running media_connection_thread. It catches only std::system_error, and on that it returns, which closes the listener and ends the server. Two things are wrong with this. Giving up on one failed thread start turns a momentary resource shortage into a permanent outage. A std::bad_alloc raised while copying the thread's arguments escapes the loop entirely. Meanwhile, a listener that keeps failing to accept burns a core.

I want to split the policy from the mechanics. Thread creation moves into start_media_connection_thread. It catches std::exception, so both system_error and bad_alloc are covered, and reports kStarted or kFailed. The connection, either moved into the thread's arguments or still held by the function, is closed when the call ends, and the page's video element retries the dropped stream. The loop itself becomes run_accept_loop. It takes three things: a ConnectionSource to accept from, a starter callable, and a sleep callable that takes a std::chrono::milliseconds delay. That way a test can feed it scripted accept results and start outcomes and record the requested delays, without sleeping or opening sockets. A small file-local ListenerSource adapts TcpListener. Its accept returns an optional expected, so the source has a way to signal that it is finished, probably by returning nothing. I still need to define run_accept_loop and ConnectionSource, likely in the header, and settle the backoff rule.

Tests should pin down several things. A failed start does not end the loop, and later connections are still served. Repeated accept or start failures ask the sleeper for a delay instead of retrying immediately. After a success, the loop proceeds without delay. An exhausted source ends the loop cleanly.